Two tests run the same randomized round-trip check on the command-line encoder, copied body for body. One test splits the encoded line with the Windows CommandLineToArgvW oracle and the other with our reference splitter. The seed and iteration count are the only differences. Any fix or tightening of the check has to be made twice, and the copies can drift apart. The check should exist once and be shared by both tests.

Today each test builds its own std::mt19937 from a fixed seed: 7 with 5000 iterations for the Windows oracle, 20261210 with 20000 for the reference splitter. Each iteration then does the same work. It creates a command for "C:\some dir\prog.exe" and adds a random argument list from random_args. It sets always_quote on every seventh iteration and encodes the line. It asserts that the splitter gives back the program name plus each argument converted to UTF-16, and prints the line in UTF-8 when an assertion fails. Only three things vary: the splitter, the seed and the count.

I'll move that loop into a shared test helper, round_trip::expect_round_trips. It takes the splitter, the seed and the iteration count. Both test files will include the new header in place of random_args.h, and the header probably pulls random_args in itself. The splitter goes in as a callable, so the free function split_with_windows and reference::split_command_line both fit, whether the helper takes a function pointer or a template parameter. Each test must keep its exact seed and count so the coverage stays the same. The helper also has to use the ASSERT and EXPECT macros the same way, returning early on a count or argument mismatch but not on a program-name mismatch, and keep the failure message that prints the line. If the Windows oracle wraps its test in a platform guard, that guard stays outside the shared code.